Two tests of the tubral-extract command-line tool fail on Windows even though the tool behaves as the platform dictates there. The first is the run-errors test that writes to a missing folder, where Windows reports a different message. The second is the closed-standard-streams test, where stdout is closed. Both tests should expect the Windows behaviour on Windows and keep today's expectations on other systems, so the suite passes everywhere.

Today RunErrorsGoToStderrWithExitStatusOne expects the output path under a folder that does not exist to fail with "File not found.". On Windows the error code for that case differs, and the tool reports "Invalid filename." instead. The tool's message is derived from the OS code, so the right fix is in the test's expectation, not in the tool. Forcing both platforms onto one wording would hide the real code. I pick the text with the kOnWindows check that the tests already use, so nothing else in that table changes.

ClosedStandardStreamsDoNotCatchTheFiles runs with stdout closed and expects status 0 and empty stderr. On Windows, a process started without a stdout handle has every stdout write fail in the C runtime. The list printed to stdout is lost, and the tool reports "standard output: I/O error 9." and exits with 1. The check on the output file stays common to both platforms. The main point of the test is that the file did not land on descriptor 0 or 1. The Windows-side helper that starts the process also changes, at least by adding an include of initializer_list. Whether it builds the closed-stdout launch correctly still needs a look.